The concordance window and the command line answer the same query differently. The window takes a faster path when every word is a plain form, and it guards the "closest forms" hint. The command line does neither. The same query should give the same concordance and suggestions wherever it is asked.

Today the window's openQuery lambda builds the patterns with formQuery. If all_of them are plain forms, it uses the one-pass concordance; otherwise it uses queryConcordance. It fills closest only when nothing is found and patterns is non-empty. The command line's queryConcordanceFor always goes through queryConcordance. It also calls patterns.front() without checking that patterns is non-empty. I want this decision to live once, in core beside queryConcordance. It should take the tokenized text, whose letters field carries the letter rule, so neither caller passes the rule separately. The window's switch from text->letters() to tokens.letters probably changes nothing, but I still need to check that the shared text tokenizes with its own rule. The tokens must keep their occurrences.

With that in place, the window's lambda shrinks to one call. Its algorithm and vector includes go, and the command-line helper is deleted. The per-form matching loop is copied in queryConcordance and in the collocates command, so I'll pull it into a shared helper next to formQuery. That requires the pattern header to include the form table. Tests should pin down four things. A plain-form query must equal the plain concordance. A wildcard query must go through the pattern path. An empty result must fill closest from the first word. A malformed query must still throw PatternError.